Failed nothrow allocations leak. When `new (std::nothrow)` or its aligned form cannot satisfy a request, it correctly gives null. But the memory error raised internally takes its object from the emergency reserve, and that object is never given back. After a few dozen failed attempts the reserve runs dry and the process ends, even though every caller checked for null. Repeated failed nothrow allocations should keep returning null indefinitely and leave the reserve intact.

Today the plain and the aligned nothrow `operator new` each wrap their allocation in a try block whose only handler is `catch (...)`, which returns null. The memory error is thrown as a `CException*` whose object is carved from the reserve. A catch-all swallows the pointer without deleting it, so each failure permanently consumes a reserve slot. The array forms take a `tag` and probably forward to these two, so fixing the scalar nothrow forms should cover them as well. I want to confirm that before relying on it. I need to catch `CException*` explicitly and `delete` it before returning null. That is why the errors header has to be included. I keep `catch (...)` as a fallback for anything else.

I could paste the same two handlers into both functions. Instead I factor them into one small noexcept helper in an anonymous namespace, `NullOnMemoryError`, which takes a lambda, so the two copies cannot drift apart again. I am assuming that deleting the exception returns its memory to the reserve. I should check how the `CException` delete path handles reserve blocks. The test should fail allocations of size `SIZE_MAX / 2` through the array, scalar and over-aligned nothrow forms, about twice `kReserveSlots` times, and assert null each time. Then it should allocate `kReserveSlots` reserve blocks to prove the reserve is still full, and free them.